When a calendar file's to-do or event has an end before its start, import quietly collapses it to its start day, which hides reversed dates. A DUE on the start day should still be a one-day task, but ends further back should be swapped and reported, not silently lost.

Right now, after an item is parsed, any end that falls before its start (DaysFrom(start, end) < 0) is reset to the start. That rule mixes two cases. A DUE on the start day, with nothing after it, probably reaches this point one day before the start, because of how the end date is read. That is a real one-day to-do. An end that lies further back is a mistake in the file, with start and end reversed, and clamping it throws away the real span without telling anyone. The project-file reader has the same blanket clamp, so I'm narrowing both to exactly DaysFrom == -1, the midnight that begins the start day.

Deeper reversals now pass through this step unchanged. Their comment says they are to be swapped and reported when the plan settles. I still need to check that the settling code really swaps them and reports them; if it doesn't, they slip through as spans that run backwards. Events with no end still get the start day as before. Tests should cover three cases. A DUE on the DTSTART day should give a start and end on the same day. A DUE two or more days earlier should come out swapped with a message. An end exactly one day before the start in the project format should give a zero-length span. The shared Rows helper is useful for checking each case.